When a turn is undone, the game drops the exchanges of the undone turns from its history, but it keeps counting their characters toward the history's size limit. After enough undo and redo in a long game, the count grows past the real total, and the game starts forgetting old exchanges that should still be shown, even though memory use is well under the limit. The history's character count should always match what it actually holds. Forgetting should depend only on real size, and the newest exchange should always be kept whole.

Right now `Game` tracks the history with three loose fields: the vector `m_history`, a running `m_historySize` in characters, and `m_forgotten`, the number of leading exchanges left empty. `remember()` calls `m_history.resize(m_journal.Position())` to drop exchanges that undo made redoable, then pushes the new exchange, adds its length, and calls `forgetOldest()`. The resize never subtracts the dropped exchanges from `m_historySize`. After each undo the count is too high. Because `forgetOldest()` compares that count against `kMostHistory`, it forgets exchanges earlier than it should. A resize that cuts below `m_forgotten` would also leave that count pointing past the end. `adopt()` works around the problem by recomputing the size from scratch, and `Begin()` has to reset all three fields by hand.

The root cause is that three values must stay in step but any caller can change one of them alone. Adding a missing subtraction inside `remember()` would fix this one case, but the same bookkeeping is repeated in `Begin` and `adopt`, and the next edit could break it again. I'd rather move it into a small `ExchangeHistory` class with `Add`, `KeepFirst`, `Clear`, `Exchanges`, `Forgotten` and `Characters`. Then trimming, counting and forgetting happen in one place. `Replayed` can hold one of these directly, so `adopt()` just moves it over with no recount. The limit becomes a constructor argument, which lets a test use a tiny one. `kMostHistory` leaves the header, and `History()` and `ForgottenExchanges()` forward to the new class so front ends see the same interface.

Edge cases: `KeepFirst` must subtract the characters of every exchange it drops. If it cuts into the forgotten prefix, it should probably clamp `Forgotten` to the new length. Forgetting must stop before the last exchange, so a single oversized exchange stays whole. This matches the old `m_forgotten + 1 < size` guard. Exchanges that are already forgotten count zero characters.

The test should use a limit of 10 and add four Cyrillic words. It then checks that two are forgotten and 9 characters remain, that `KeepFirst(3)` brings the count down to 3, and that adding another word forgets nothing more. This is the regression the old code would fail. Last, it adds a 20-character exchange and checks that everything before it is forgotten while it stays intact.